Two places read a directory's entries by hand: matching value files by base name, and clearing unfinished new journals left by an earlier run. Each repeats the same open, fdopendir and readdir steps, and the journal copy silently stops when readdir fails instead of reporting the error. I want one shared way to list a directory's names that reports read errors and leaves out "." and "..". It should be usable repeatedly on the same descriptor.

Today `find_files` opens its own descriptor on `dir` through `open_dir_at(dir, ".")`, so reading does not move the caller's position. It hands that descriptor to `fdopendir`, releases it, loops over `readdir` keeping names that start with `base + "."`, and sorts them. It does check `errno` after a null entry. The journal cleanup has nearly the same loop but breaks on null without that check, so a failed read looks like the end of the listing. Rather than fix the copy, I'll add one helper to the beneath support code, next to `open_dir_at`. It opens a fresh descriptor (via `open_subdir(dirfd, ".")`), reads every name except "." and "..", and returns `IoError::last()` when `readdir` fails. Then `find_files` only filters with `std::erase_if` on the prefix, sorts, and wraps any error in `MatchError` with `dir_path`. This file then no longer needs `dirent.h`, `sys/stat.h`, `cerrno` or `memory`. The journal function should use the helper in the same change.

One behaviour shifts: with an empty `base`, the prefix is ".", and the old loop would have returned "." and "..". Now those two never appear. Callers probably never pass an empty base, but it is worth a look. A test should list one directory twice through the same descriptor and get the same sorted names both times, including a symlink entry and no "." or "..". It should also show that a bad descriptor such as -1 yields an error.